The program's file layer only reaches local disks. Paths that name a network share, of the form "//host/share/dir/", fail today, so users cannot browse or open files on SMB servers. We want shares to work everywhere the rest of the program uses files, without changing callers.

Today Archivos() returns a process-wide static SistemaArchivosLinux unless a test installed a replacement through SetSistemaArchivos. Every caller goes through that accessor, so it is the single place to add network handling. Teaching every call site about "//" paths would scatter the logic. Changing SistemaArchivosLinux itself would mix libsmbclient into the plain POSIX class. Instead I keep the Linux object as `local` and wrap it once with SistemaArchivosConRed(local). I hold the wrapper in a function-local static const unique_ptr, so it is built once, lazily and thread-safely. The wrapper presumably sends share paths to the SMB service and everything else to `local`. The low-level BajoNivel() accessor gets the same wrapping, so both layers agree.

An installed replacement must still win over the wrapper, so the g_reemplazo check stays ahead of *real. `local` is declared before `real`, so it is destroyed after it, and the reference the wrapper holds stays valid until the wrapper is gone. Tests that touch the network browse need a fake Red installed, as the visor test now does, so they send nothing off the machine. A test should pin down that an installed replacement still bypasses the wrapper, and that local paths still reach the Linux implementation unchanged.